The win32 window-class and clipboard modules reach up into the application window and the peer windows, so the low-level pieces depend on the things built on top of them. Untangle this so each lower module takes what it needs from its caller, with no behaviour change.

Right now EnsureWindowClasses includes ApplicationWindow.h and PeerWindow.h only so it can name TPeerWindow::WindowProc and ApplicationWindowProc when it registers the form, panel and application classes. The clipboard module does the same thing: it calls ApplicationWindow() to open the clipboard and to post its delivery message. PeerWindow in turn includes Clipboard.h just to call ClipboardRequestorGone. These are cycles. The fix is to let the caller pass the procedures in. CreateApplicationWindow already calls EnsureWindowClasses, and it can hand over &TPeerWindow::WindowProc and its own ApplicationWindowProc. That procedure then has to move into its anonymous namespace, with a forward declaration placed ahead of CreateApplicationWindow. The one-time registered flag stays, so only the first caller's procedures ever count.

The clipboard functions take the owner HWND, and the toolkit passes ApplicationWindow(). A pending request now records the requestor's window handle, so a destroyed peer can be detected without a callback from the peer's destructor. SubclassProc was identical to WindowProc, so it folds into WindowProc. Tests should check that forms and panels still get peer dispatch, and that pasting after the requestor is destroyed delivers nothing.